On Vista and later, the big application icon on the links form sometimes looks blocky or coarse at certain DPI settings. It should always look smooth, taking detail from the icon's largest image and never enlarging a smaller one, because it is the most visible picture of the app.

Today LoadBigIconWhereShown asks for MAINICON at a size scaled from 128 pixels on Vista and later, or from 48 before that, using tk::Icon::FromResource. When the scaled size matches no frame in the resource, Windows picks the nearest frame and stretches it. That frame can even be a smaller one, so it gets enlarged and turns blocky. On Vista and later I will load the 256-pixel frame, the icon's largest, and scale it down smoothly to the wanted size with a new Icon::ScaledDown. Before Vista no icon larger than 48 pixels is drawn, so that path stays on FromResource.

ScaledDown builds an HICON from a pixel buffer. Icon::Marked already does that, so I will move its bitmap and mask building into a shared IconOfPixels helper. Its mask is set where alpha is zero, so Windows that draw no alpha leave those pixels alone. Marked then only does the blending. A test should check that Marked still produces the same icon. It should also check that ScaledDown returns an icon of exactly the requested size, with no hard stair-step edges at odd DPI scales.